Pages saved from a site that mixes encodings do not always read the way the site shows them. A page that declares a Western single-byte encoding such as ISO-8859-1 is read and converted as if it were Japanese, so its text comes out wrong. A page that declares nothing and holds non-ASCII bytes is left for the browser engine to guess, and the engine can read it differently from the program's own detection. What is wanted is for every saved page to read as the site shows it, with its declaration naming the bytes it actually holds.

Right now two places decide separately whether a text leaves its encoding to be guessed. The editor's re-read and the local page loader each check that `DeclaredCharset` is Unknown and that some byte has the high bit set. I want a fetched page to go through the same test, so I'll make it one shared function, `EncodingLeftToGuess`, and have all three callers use it. The fetch path can then hand such a page to the editor in the program's own reading, without a third copy of the check.

For Western pages the fetch side wants to keep the bytes unchanged and go by the name the page declares. `DeclaredCharset` only returns the kinds of charset the program knows, so it can't supply a name like "iso-8859-1". I'll add `FirstDeclaredCharsetName`, which takes the first declaration `forEachDecl` finds and returns it in lower case, whether or not the bytes bear it out. It returns "" when there is no declaration. The caller then decides whether that name is single-byte Western. I also need a rename that works the other way round from `RenameCharsetDecls`. At the moment `declsToRename` picks declarations whose `CharsetOfName` is known and differs from To. With an `Others` flag it instead picks the ones whose name is unknown. Comparing the Unknown test against `Others` lets one routine serve both cases, and `HasCharsetDeclsToRename` keeps its behaviour because the flag defaults to false. `RenameOtherCharsetDecls` replaces the spans from last to first, so earlier offsets stay valid.

Edge cases matter here. A declaration that already names To is skipped in both modes. An unknown name counts as "other", which includes names no browser knows. A test should build a multi-encoding site, including a Shift_JIS page whose first 64 KB are ASCII style under a UTF-8 XML declaration. It should save each page alone and compare the copy with the served page as documents, each read in its shown encoding. It should also check that the copy's declaration names its bytes.